The settings file does its own write-beside, sync and rename for each save. It cannot be tested without touching the real disk. Temporary files from a save that was killed part way are left behind in the folder. The settings store should use the shared file layer the drawing code now uses. It should stay all-or-nothing on save and clear out leftover temporaries.

Today SettingsFile takes only a path. Its SaveSettings writes the new contents beside the file, syncs, then renames over the old one, creating the folder if needed and keeping an existing file's mode. That is the sequence the DXF Drawing used to hand-roll, except that Drawing also read the file back before the rename. Drawing is moving to an injectable os::FileSystem and a shared os::ReplaceFile. Keeping a second copy here means two implementations of atomic replacement to keep correct, and no way to inject failures in tests. So the constructor gains an os::FileSystem& that defaults to os::FileSystem::Real(), held as files_, and the save goes through os::ReplaceFile. Existing callers compile unchanged.

A killed save can leave its temporary sibling behind, so the save first removes such leftovers in the folder. The part that needs care is matching only our own temporary names, never unrelated files. The other guarantees must still hold: a missing folder gets created, and an existing file's mode is kept. Tests with a fake file system should cover a mid-write failure leaving the old file whole, stale temporaries being removed, and the mode surviving a save.